The parser always reads its input through the machine's default block classifier, so nothing checks that a whole configuration parses the same under every block kernel (plain, sse2, avx2). Only the block masks themselves are compared across kernels. I want `parse_config` to accept a chosen `BlockKernel`, so that tests can parse real documents with each kernel and confirm the results agree. A divergence in a vector kernel should then show up as a wrong parse, not only as a wrong mask.

The block-class test file defines its own `name_of(BlockKernel)`, which maps each kernel to "plain", "sse2" or "avx2" and falls back to "kernel N". Once the parser takes a kernel, a second test will iterate over kernels and need the same labels for its failure messages. Copying the switch would let the two drift apart. So I plan to move it into a shared `test_support.hpp` under a `testing` namespace and pull it in here with a using-declaration. The rest of this file should keep compiling unchanged. While I am in the file, I will also wrap the two over-long hand-case initialisers. Their strings and expected positions stay exactly as they are.

On the library side, `parse_document` and `collect` will take a `BlockClassifier` and hand it to `LineSkipper`. The existing entry points will pass `default_classifier()`, and a new `parse_config(text, kernel)` overload will pass `classifier_of(kernel)`. I will drop the default argument on `LineSkipper`'s constructor and its `explicit` at the same time. If the default stayed, a caller that forgot to pass the classifier would quietly get the default kernel. The per-kernel parse test would then pass without testing anything.

One thing still needs a look: what `classifier_of` does when a kernel is not supported on the running CPU. The test should probably skip such kernels rather than crash. The new test should parse representative documents with every kernel and assert that each result equals the default `parse_config` result. Its failure messages should name the kernel through the shared helper.